Writing merged quads into the mesh is slower than it should be. Today every pending quad is first copied into a large static scratch array in sorted order, and only then written out group by group. The counting pass before that also bumps the same counter over and over, each increment waiting on the last. I want the quads written straight from the pending list, without the extra copy and without that scratch array. The output must stay exactly the same: quads ordered by cell, then by direction, and within each group in the order they were found.

At present `store_quads` does a counting sort. It zeroes `key_count` and counts each pending quad's key with one increment per quad. It then turns the counts into starting offsets and records a `MergedGroup` for each non-empty key. Finally it scatters every `Pending` into the static `sorted` array at `key_count[p->key]++`. Only after that does it walk the groups and call `write_group` on each slice of `sorted`. `write_quads` takes a `first` index and writes quad `first + j` from `p[j]`. So every quad is copied once just to be read again in order, and `sorted` holds `MESH_FACES + FACE_KINDS` entries of static memory for that one purpose.

The copy is not needed, because the destination index is already known at scatter time: it is `key_count[key]++`. If the writer takes that index itself, it can read the quads in their original order and put each one straight into its slot. Quads of one key still land in discovery order, since the counter only moves forward. So the layout of `mm` does not change. The counting loop has its own cost. Pending quads tend to come in long runs of the same key, so `key_count[key + 1]++` forms a chain of dependent read-modify-writes on one memory slot. Counting a whole run and adding its length once breaks that chain.

The writers are templated on direction, and the SSE path builds its lane constants from `shapes[F]`. So each call to `write_group` must cover quads of a single direction. I will split the pending list into runs of equal `r.dir` and hand each run to `write_group` along with `key_count` as the cursor array. Inside `write_quads`, each quad's index becomes `at[p[j].key]++`, and the same change applies to the scalar fallback. In the textured case a run of one direction may span several cells. That is fine, because the index comes from the quad's own key and not from the run. Splitting on direction rather than on key keeps the runs longer, and the template only needs the direction. This relies on `r.dir` matching `key % FACE_KINDS`, which is probably true where the pending entries are built, but I still need to check that.

The group records have to be filled before the writing starts, as they are now. `mm.group[...].first` reads `key_count[k]` as the starting offset before the write loop moves it, and that order stays as it is. Correctness does not depend on the runs actually being long. A list that changes direction on every quad just yields runs of one and many small calls, which is slower but gives the same result. An empty pending list skips both loops. In the untextured case the keys are only directions and every quad has cell 0, so the split works the same way there.

Other callers of `write_quads` or `write_group`, if there are any, would need the new argument order (pointer, count, cursor array). I should search for them. The static `sorted` buffer goes away entirely. `key_count` still needs `keys + 1` entries, and I am not changing its size.

A test should build meshes both with and without textures and compare `mm` against what the sorted path produced. That means the same quad data at every index, the same group first, count, cell and direction, and the same order within each group. The inputs should include lists where directions alternate quad by quad, lists with long single-key runs, an empty list, and textured lists where one direction spans several cells.